Every resize of the intermediate picture fills the whole new bitmap with white, even though the usual next step is a stretch draw that covers every pixel anyway. That fill is a wasted pass over the bitmap's memory and slows display. The picture should look exactly as it does now.

Today `Resize` builds a new bitmap, sets its palette, calls `FillWhite` and moves it into `bitmap_`. `StretchDraw` then usually overwrites all of it, so for large pictures the fill is a full memory pass that nobody sees. I don't want to drop the white altogether: a draw into a rect smaller than the bitmap, a draw with an empty picture, or a caller that reads `Picture()` before any draw all still need white pixels. So I defer it. `Resize` only sets a pending flag, and a const helper fills the bitmap if the flag is set. That makes `bitmap_` and the flag mutable, because `Picture()` is const and has to paint before it returns.

`StretchDraw` calls the helper unless the rect reaches or passes all four edges of the bitmap and the picture is not empty. After the copy it clears the flag. While I'm in there I'll add profiling phases around the resize and the stretch.

Tests should check three things. `Picture()` right after a resize is all white. A partial-rect draw leaves the uncovered area white. A full-cover draw never sees stale or uninitialised pixels.